Colour adjustments set to the OKLab model can read a pixel into OKLab, but nothing turns a moved OKLab colour back into an sRGB pixel. So adjustments meant to shift lightness, chroma or hue in OKLCh cannot produce output at all. Moved colours often leave the sRGB gamut, and clipping each channel on its own shifts the hue. A moved colour should come back as a valid sRGB-encoded pixel: lightness limited to 0..1, and chroma lowered at the same lightness and hue until the colour fits.

The OKLab code today goes one way only. rgbaToOKLab decodes sRGB, converts to linear light and calls linearToOKLab, and that is where it stops. The mover now needs the reverse for its OKLCh path, so I am adding okLabToLinear. It multiplies by the inverse matrix in kLabToLMS, cubes each LMS root, and applies kLMSToLinear, reusing the existing row helper. I am leaving the result unclamped on purpose, because a colour outside sRGB shows up as components outside 0..1, and isInsideSRGB can test exactly that. linearToSrgb clamps with clampUnit and is linear below kEncodeBreak. Above it I build x^(1/2.4) as the cube root of x times its fourth root, so I can reuse the existing cubeRoot and kScale/kOffset and need no pow call.

For gamut mapping I keep it simple. I clamp L first, and if the colour falls outside I bisect the share of (a, b) for kGamutSteps rounds. The lower bound always stays inside, and since zero chroma at L in 0..1 is grey, the result should land in gamut up to float error. Scaling a and b together keeps the hue fixed. A more exact cusp-based method is possible, but it would make the SIMD twin in the fast pass harder to match, and that twin has to use the same constants and the same steps to agree with this scalar version.

Alpha comes back as 1, and the caller sets it. Tests should check that sRGB round-trips closely, that colours inside the gamut are left unchanged, that out-of-range L is clamped, and that a strongly saturated input maps inside while keeping its hue.